The TrueType reader works out file positions in 32 bits. A table offset plus a count, or the glyf table's offset plus a loca entry, can pass 4 GiB and wrap. A damaged font can then pass the bounds check and be read at the wrong place, when it should be rejected. The error message also does not say what was being read when the data ran out.

Reading must take damaged fonts as damaged, whatever offsets they claim, and each error should name the part that overran. The header's hand-aligned switch and name table should also follow the project's usual format.

Today TzoTrueTypeData reads its bytes through U16(uint32_t at) and U32(uint32_t at). Bounds are checked by Need(uint32_t at, uint32_t count). GlyphRange gives back a pair of uint32_t: the glyph's offset into the data and its length. ReadFormat4 and ReadFormat12 take a 32-bit start and end inside the cmap. Every one of these positions is a sum, such as a table offset from the directory plus a field offset, or glyf's offset plus a loca entry. Each term is 32 bits and comes from the file, so the sum can wrap. A wrapped sum is small, so a check made on it can pass, and the reader then takes bytes from a place the font never meant.

The root fault is the width of the arithmetic, not a missing check. I could add overflow guards at each addition, but there are many such sites across cmap, hmtx, loca and glyf, and it is easy to miss one. I'd rather widen the position type to uint64_t in U16, U32, Need and the two cmap readers. Any sum of a few 32-bit file values then fits, and a single comparison against data_.size() in Need is exact. Need's count also becomes 64-bit, because counts are often a record count times a record size, and that product can pass 32 bits too.

GlyphRange keeps a 32-bit length, since one glyph's length is a difference of two loca entries. Its offset becomes uint64_t, because glyf's offset plus a long-format loca entry can go past 4 GiB. The comment should say how the range is found: it comes from the loca entries and is checked against the glyf table. Entries that run backwards or past glyf's end must raise, not give a huge length or a range outside the table. Callers of GlyphRange that store the offset in a uint32_t, probably in subsetting and the composite walk in Components, need a look so that they do not cut the value back down.

I'll also give Need a string_view naming what is being read, such as a table or a record. That way Error can report where a bad font stopped being readable, and not only that it did. Every call of Need must then pass a description, so all call sites in the reader change with it. I'm putting Need before U16 and U32 in the private section, since they depend on it.

Related pieces move alongside this. The font-file bytes become std::vector<uint8_t> in place of std::string, and FontData's signature follows. ExtractCollectionFace now adds up the padded table lengths in 64 bits and refuses a face whose total would pass 0xFFFFFFFF. The clang-format pass over CharsetOfCodePage and StandardFontNames changes only the layout; the values and order stay as they are.

Tests should pin down several cases. A hand-built font whose table offset plus length would wrap must raise, and the message should name the part. A loca that runs backwards or past glyf must raise. The new "SvFixture Loop" fixture, whose composite names itself, must make CloseOverComposites raise. "SvFixture Cff" should check the path where the font has no glyf at all. The Liberation Serif regular and bold faces give real fonts that must still read as before. FontDataIsOneStandaloneFace should keep passing with byte vectors.